The update-site field accepts "$", but in the configuration line "$" ends the value, so the stored site is silently cut short. The field should take only the characters the document keeps as typed in a rest-of-line text, so what the user sees is what gets saved.

Today Site_Edit filters with its own Site_Chars set: the ranges 0x20–0x7E, 0x80–0x97 and 0x99–0xFF. These are the printable characters of the code page, but the set ignores what the document does with a text value. "$" (0x24) falls inside the first range, so a user can type it and lose everything after it. I could add a Without('$') to the local set. That would still be a second, hand-kept copy of the rules, though, and it would drift from u_DevCommand_Base::Text_Fits. Text_Chars builds the class from the code page and Text_Fits, so I use it instead, with ptStrPlus. The site is the rest of the line, so "." and ";" must stay allowed: a host name needs its dots. The local helper then goes away.

The 150-character limit stays as it is. A test should check that the site field refuses "$" and control characters, and still takes ".", ";", spaces and Cyrillic letters.